The test helpers that run the handheld program also carry their own RAPI connect and disconnect code, which ties that helper file to the RAPI library. This helper should only drive the handheld program, while tests keep calling ConnectRapi and DisconnectRapi exactly as before.

Right now this file includes rapi.h only to define ConnectRapi and DisconnectRapi. ConnectRapi calls CeRapiInitEx, waits on heRapiInit for the timeout, and checks hrRapiInit, calling CeRapiUninit if either fails. DisconnectRapi just calls CeRapiUninit. Everything else here (RunHandheld, RunningDevice::status) is about running the program and needs nothing from RAPI. I'm removing both functions and the include. The test file still calls ConnectRapi(5000) and DisconnectRapi, and it includes both rapi.h and test_env.h, so those two calls need a new home. I still need to check that whatever now provides them keeps the same signatures and behaviour.

The RAPI side is changing too. Link becomes a plain static with a destructor that stops and joins the connector thread and closes the socket. That matters when a test exits with a connection still up. Tests should cover a clean connect then disconnect. The status test should poll until it reads "listening\n". A write while the device stops mid-file should fail with ERROR_BROKEN_PIPE and ERROR_NOT_CONNECTED.